The table that tells the page's script where to find each field in the module's memory carries hand-written sizes, offsets and counts. Every time a struct changes, someone has to recount bytes and edit the table, even though the compiler already knows them. The page also keeps its own copies of a position's fate and of a map cell's fate, beside the program's own, and it stores a cell's momentum as beta times twenty. The wanted outcome is that the script reads the real structs, with layout figures taken from the compiler, and has no second copy to keep in step.

Today PAGE_LAYOUT lists each struct with its size in bytes and each field with its element type, count and byte offset, all typed in by hand: 1040 for CurveStateRecord, 336 for FallTime, 24 for PageCell, and so on. The check macros then assert each of those numbers against sizeof and offsetof. That catches mistakes, but it means the table only repeats what the compiler already knows, and any change to a struct breaks the build until someone does the arithmetic again.

The fate structs have the same problem. PageFate holds five i32 for a scroll position. PageCell adds betaTwentieths for a map cell. Both are copies of the fates the workers find, written out again in the page's own form. The other files are moving to one fate record with a beta field, used for positions and for cells, so the page copies have nothing left to mirror.

My plan is to strip the table down to STRUCT(name) and FIELD(struct, field, element type). The rodadero_contract side, in page_contract.cpp, then works out each size and offset with sizeof and offsetof. It works out each count as sizeof of the field divided by the element size. PageElementOf already turns arrays into their elements and pixel points into their coordinates, so polyline comes out as a run of i32 without a hand-written 2 * NODE_COUNT. I could keep the numeric columns and only drop the fate structs, but then the hand counting stays, and that is the thing I want gone.

I replace PageFate and PageCell with the shared fate struct. That means including cycle_search.h, where I expect that struct to live; I still need to check that it is standard layout and has the fields named in the table. I also add PageCounts, four i32: known, settles, swings, noCycle. It lets the chart's tallies come from the module instead of being worked out in the script. A fate's momentum is now an index into the list of the map's betas, so the contract has to hand the script that list, and the script has to stop multiplying by twenty.

The checks get simpler but must not get weaker. Every struct must still be standard layout, or offsetof means nothing. Every field must still hold elements of the named type. Since the count is now derived, I check that the field's size divides evenly by the element size, so a stray member of another width can't produce a fractional count. The PixelPoint assertion, x then y as two i32, stays as it is, because derived counts for point arrays rely on it. The script side needs a look too: every place that read PageFate or PageCell, or used the old fixed offsets, has to read the contract's figures and the new field names. Elsewhere, PositionFate and CellFate are being replaced as well.

A test should build the contract and compare each emitted size, offset and count with sizeof, offsetof and the derived element count for every table entry, including NodeX at NODE_COUNT doubles and polyline at twice NODE_COUNT. It should check that a fate's beta indexes correctly into the emitted beta list at both ends of the range. It should also check that the PageCounts totals match a tally of the known fates.